A camera's two streams have to be matched on when each frame actually arrived from its source. Today frames carry no arrival time, and a file or network read can't be cut short from another thread. Inputs should report the arrival of each frame's packet where they know it, and network reads should be stoppable promptly.

The input interface in this header has read, rewind, release and a default no-op interrupt(). It has no way to say when a frame came in. FileInput wraps a VideoFile. That VideoFile now sits on a demuxer that can open network streams with a timeout. It also keeps each video packet's arrival until the decoder emits that packet's frame. The reader needs that time when it fills DecodedFrame::arrival. I'm adding a virtual lastArrival() that returns an optional time_point and defaults to nothing. OpenCV's capture and other inputs that can't tell then need no change, and FrameReader falls back to steady_clock::now() at the moment read() returned.

FileInput overrides both methods. Each one forwards to the wrapped file while it is open. After release, interrupt does nothing and lastArrival gives nothing, which is the same null-guard style damage() and endedEarly() already use. Because interrupt is meant to be called from any thread, that guard is worth a second look. The header gains chrono and optional. A test should check two things: that a frame read through FileInput carries its packet's arrival and not the read time, and that interrupt during a stalled network read makes that read return promptly.